When an error that is not a file error reaches the application, the error report's call stack starts where the error was caught. It does not start where it was thrown, so the report hides the code that actually failed. The stack tab should show the thread from the throw site outwards and say so in its heading. Then a report points at the code that raised the error, not at the generic handler.

Today ReportUnexpectedError captures the stack with CaptureHere inside the catch block. By that point the stack has unwound to the handler. WriteCallStack labels it "from where the error was caught outwards", and the frames tell nothing about the faulty code. To get the real origin, the frames have to be recorded when the exception is thrown and then matched to the exception being handled. I plan to keep the throw-time frames keyed by the exception object's address. CurrentExceptionObject rethrows and returns the address of a std::exception, or null for anything else. TakeThrowSite then copies those frames into the record and sets framesFromThrow, so the heading can say "from where the error was thrown outwards". I match on the object because a newer, unrelated throw could otherwise supply the wrong stack. If nothing matches, or the exception is not a standard one, the caught-site stack and its old heading stay. A fault signal still gets the signal heading first.

In the existing window test I also read the second tab, the stack, from the dialog. The test throws a std::logic_error from its own afterOpen lambda. So the stack should contain the throw-site heading and a frame in test_window_error_report.cpp. That requires symbols to resolve to file and line in the test build, which I still need to confirm. I print the stack on failure so a mismatch is easy to read.